Several test classes (the lifecycle, zone form and zone command tests) repeat the same per-test setup word for word. Each resets shared state, installs scripted services, and builds a fresh temporary program folder. This copy-paste drifts easily and makes new tests tedious. I want one shared setup that every such test can reuse.

Today LifecycleTest, ZoneForm1Test and ZoneCommandsTest each declare their own FakeServices, ScopedServices pointer, QTemporaryDir pointer and mostly a program string. Each init() runs the same sequence: reset_shared_state, assign a fresh FakeServices, wrap it in ScopedServices, create the temp dir, call make_program_folder, and point shared_state().program_folder at it. ZoneForm1Test keeps the path in a local variable instead of a member. That is the only real difference.

I'll move the members and that sequence into a small fixture struct in the test_files header, next to make_program_folder, with a set_up() call. Test classes inherit it alongside QObject. Their init() becomes a call to set_up(), and cleanup() still resets scope. I'm using a plain struct with a method, not a QObject base with its own init slot, so classes that need more setup can add to it. For example, ZoneCommandsTest copies template.zon after set_up(). Order matters: the template copy must happen after the program folder exists, so it has to follow set_up(). Reusing fake by assignment is fine because cleanup() resets scope after each test, so the old ScopedServices is gone first. The existing tests should behave as before.